The column caches that makeColumnCaches builds are sized at up to three times a system's columns, to allow for the linear theory's extra columns. Nothing ever reads those extra entries, so every calculated network pays memory and fill time for them. They should be sized to the pipes' own columns.

Today makeColumnCaches computes its entry count as the smaller of VectorSize and 3 * at(columns) + 1. Its comment says each column can add up to two linear-theory columns, one for a pump and one for a component. Every pass over these caches, though, runs over the pipes' columns 1..DimensionX, never over the transformation columns beyond them. A system also keeps the column count it was cleared for. So the extra two thirds are grown and filled with NaN but never read. I will cap the size at at(columns) + 1, still clamped by VectorSize. I keep the early return when frictionFlow_ is already large enough. The caches still grow only here and never while a solve holds their entries, so no reference is invalidated mid-solve.

I will update the comment in the header near linearTheoryColumns_ so it says "its pipes' columns only". The risk is a loop I haven't checked that indexes a cache past DimensionX. I still need to confirm that every user, including the linear theory code, stops at DimensionX. A test should solve a network that has pumps and components, so the linear theory adds columns. It should check that the results are unchanged and that the cache size equals the columns plus one.